A new tab stamps its last-active time by reading the global clock inside its own constructor. Tests therefore have to override a process-wide "now" and reset it afterwards. Whoever creates a tab should decide its starting time, so that tab ageing and hibernation can be tested without global state.

Right now the BrowserTab constructor sets lastActive from Clock::now(). That means the tab reaches out to a static, process-wide clock. It is also why the model tests call Clock::setNowForTesting and clear it again in TearDown. The workspace model is moving to an injected set of services: defaults, audit log, workers, and a const Clock& that tabs age by. So the tab should not pull the time on its own. I could give the tab a Clock reference instead. A plain std::chrono::system_clock::time_point for the creation moment is simpler, though, and leaves the tab with no dependency to outlive. With that, the tab file no longer needs to include base/Clock.h.

The header declaration gains a third parameter with a short comment saying it is when the tab was made. Every place that constructs a BrowserTab has to pass the time. That is probably the model's tab factory and session restore, which would read it from the services clock; I still need to check each of those call sites. A test should build a model around a fixed clock and check that a new tab's lastActive equals that time. It should also check that idle hibernation measures from that time.